Private data members across the widget and painting classes use a trailing-underscore style (stars_, base_, lastMeteor_), unlike the m_ prefix convention we want project-wide. Rename them so the code reads consistently, with no change in behaviour.

AppBackground keeps three private members: the star list returned by stars(), a cached QImage passed to paint() in paintEvent, and the QRegion of the last meteor, which frame() unions into the damage region before replacing it. All three use the trailing underscore. Starfield, the upscaler, the recorder, the blur buffer class and a plot-like widget do the same. I am renaming every one to the m_ form: m_stars, m_base, m_lastMeteor here, and m_brightness, m_ops, m_buffer and the rest elsewhere. A mechanical rename is the whole job. Accessor names such as stars(), brightness() and image() stay as they are, so callers are untouched.

The risk is a missed use. That would stop the build, so I will search each source for leftover trailing-underscore members, including constructor initializer lists. I also want to keep declaration order the same so initialization order does not shift. The existing tests should pass unchanged because behaviour does not change. No new test is needed.